The catalogue and game-server code uses very short, generic free-function and type names. The catalogue's entry point that turns a game and version into a download is just called `resolve`. The install code calls `dir`, `render` and `fetch`, and the route handler type is `h`. At call sites these names say little about what they do, and they can easily clash with other helpers or with each other. They should get self-describing names, so readers can tell at a glance what a call does. Behaviour, error texts and results must stay exactly the same.

Today the catalogue exposes `resolve(game, version)`. It dispatches "paper" to `paperDownload`, "vanilla" to `vanillaDownload`, and anything else to the failure "unbekanntes Spiel". The header declares it next to `versions`, with the comment "Download of one version of a game." Callers are the real `createServer` path, `javaFitAction`, and the catalogue tests.

A bare `resolve` reads like it could mean name resolution, path resolution or anything else. The install code has the same problem with `dir`, `render` and `fetch`, and the route tests use a handler class named `h`. These names also risk colliding with other free functions of the same generic name, and probably do once more helpers share a namespace or get pulled together. So I am renaming them to say what they produce: `resolveDownload`, `serverDir`, `renderUnit`, `fetchFile`, and `Handlers`.

I considered leaving `resolve` and qualifying call sites with a namespace instead. That fixes only clashes, not readability. The function does exactly one job, returning a `Download`, so putting that in the name is the cheaper and clearer fix. The signature stays `Result<Download>(std::string_view, std::string_view)`, and the body and its messages are untouched. This is purely a rename, with no overload or compatibility alias. An alias would keep the ambiguous name alive.

In this test file I only switch call sites from `resolve` to `resolveDownload`. The assertions stay exactly as they are. Paper "latest" and "" still walk to 1.21.10, skipping the ALPHA build. A chosen Paper version still goes straight to its builds URL and reports the 404 text. Vanilla still yields an empty SHA256 and a 40-character SHA1. "1.99" still gives "Minecraft-Version 1.99 nicht gefunden", and "bedrock" still gives "unbekanntes Spiel". The record without a server download and the unusable "1.0" address still fail. The 503 and 404 transport texts are unchanged. The multi-threaded shared-client test also just calls the new name. Keeping the expectations identical is the point: these tests are what show that the rename changed no behaviour.

Elsewhere, the header declaration and definition change together, and so do `createServer` and `javaFitAction`. The install code also switches to `serverDir` and `renderUnit` in both the test-mode and real paths, and to `fetchFile` in the real path. The route tests move from `h` and `&h::versions` to `Handlers` and `&Handlers::versions` and the other member pointers. I still need to grep the whole project for any remaining `resolve(`, `dir(`, `render(`, `fetch(` or `h::` uses that refer to these functions or types, so nothing keeps compiling against a stale name. I also need to check that no comment or documentation still mentions the old names. Unrelated functions that happen to share those spellings must be left alone.

No new test is needed, since the existing suite already covers each branch of the dispatcher and the error texts. The rest is for the compiler to confirm: it must build with no leftover reference to the old names. The unchanged catalogue and route tests then pin down that versions, URLs, hashes and German error messages come out the same as before.